When a report cell's text is longer than its box, the text export writes the whole string. The text then runs into the neighbouring cells, and the text that follows overwrites part of it. The PDF export has the same fault. Clipped text should be cut at its box, so that the exported columns line up as they do on the page.

The text exporter places each text on a character grid from its x position. As the earlier test shows, text that comes later overwrites what is already on that grid. A TextRect whose string is wider than its rectangle probably goes onto the grid in full today. Thirty L's starting at column 9 would then spill past the box, and "next" at x 130 would land in the middle of them, leaving stray L's after it. The rectangle that clips the text on screen is ignored. The fix is to keep only the characters that fit the box. I take the box's bounds from the text start to the right edge, inflate them by one unit each side as the grid mapping does, and divide the width by the character width, rounding down. For bounds 61..125 that is 64 / 6.5, which gives 9 characters.

A test should pin down three things. The cut text keeps exactly 9 L's. "next" then stands alone at its column with blank space before it. A TextRect whose box is wide enough ("fits whole") comes through untouched. The PDF side needs a matching clipping path, but only around text that is actually cut, so that whole texts don't get a needless q/W block.